The queue pass keeps its rules in a header comment as loose prose. One sentence covers the flags a file does not hold, and another says an unreadable file goes to failed/ and is never deleted. The code that enforces these rules does not point back to them. Three rules matter most: when a hand-over counts, how a commit is matched to its result, and which export completion settles an export. Other files in the project now list their invariants by number and cite them at the enforcing line. This file should do the same, so a reader can see which rule each guard keeps.

Today the header explains the file flags and ends with one sentence: a file that cannot be read as a result is moved to failed/ by the pass, never deleted. The rules the code actually keeps are scattered. The first is the pending check in updateOrDelete, which decides deletion from insertToDb/savedToDb, uploadToCloud/sentToCloud and autoExport/exported. The second is the rc == NoError test in handOver after addTestResult(). The third is the comment on findStored about date-time and name versus the provisional id. The fourth is the comment in onExportComplete about takeAutomaticExportCompletion. Nothing ties these places together.

I will put a numbered list of four invariants in the header and keep the sentence about flags read as false at admit. (1) A file is deleted only when every requested action is done, and an unreadable file goes to failed/. The failed/ sentence moves here because it is the same deletion rule. (2) A hand-over counts only when addTestResult() accepted it. (3) A hand-over is settled only by a commit of its own result, found by date-time and name. (4) An export is settled only by the completion of the queue's own automatic export of that test, with that export's code. Each number then gets a short mark at its guard: a comment above the pending computation, one after the rc check, and a number appended to the existing comments in findStored and onExportComplete.

I could copy the numbering of the queue file's own list, but the scopes differ: that list covers file replacement and capacity, which the pass does not enforce. A local numbering keeps the citations in this file meaningful. Nothing changes at run time. A test would only need to confirm the build and the existing queue behaviour are unchanged.